Printer failures are still reported as database engine errors with code 482, even though they have nothing to do with the dictionary. The engine error is also being reworked around its own numbers and SQLite result codes. Printing should report its failures, and print settings that cannot make a page, as errors of its own kind. An interrupted print should still tell the user after which page it stopped, whether the printer or the word list gave up. The wait cursor during printing must always be restored.

Today the printer target, the recording target used in tests, and CheckPrintSettings all throw db::EngineError: 482 for printer trouble and 5 for bad settings. PrintPages catches only db::EngineError around each DrawPage and NewPage, remembers the message, ends the document, and rethrows as EngineError 482 with the count of drawn pages. This ties printing to the engine's error type while that type is changing to carry a `number` and a separate `sqliteCode`. I will give printing its own printing::PrintError with codes kPrinterFailed and kBadPrintSettings. I will switch every throw site, the header comments and the layout test over to it, and stop including db/Errors.h where it is no longer needed.

In PrintPages, catching only PrintError would let a dictionary failure during drawing escape before EndDoc, leaving the job open. Both PrintError and db::EngineError derive from std::runtime_error, so I will catch that. The remaining range is still skipped, EndDoc still runs, and the combined failure is rethrown as PrintError kPrinterFailed with "Ispis je prekinut nakon N. stranice". cmdIspis_Click catches std::exception, so it shows the message either way.

cmdIspis_Click now calls restoreOverrideCursor by hand on both the success and the error path. That is easy to miss if another path is ever added. I will use a scoped dictionary::WaitCursor declared inside the try, so it is released before the catch shows the MsgBox. A test should pin down that RecordingTarget with failNewPage makes PrintPages throw PrintError naming the page count, and that bad settings throw PrintError.